The fidelity suite lacks cases for three layouts that once came out unlike LibreOffice's PDF. One is a Hebrew job duty made of one-letter words, which pdftotext reads as a single word. The other two are drawn random records whose page feet broke differently. Adding them keeps the comparison honest and guards against regressions.

The fidelity records list ends with the record LineHangingPastTheFootKeepsSplitRowCellsAtTheTop. Nothing in it covers a right-to-left line that opens with several one-letter words. In that case pdftotext probably joins the letters into one word, so our first word and theirs never match. I am teaching the comparison side to join such leading letters. That change needs a record that exercises it, so I add a fixture built on full() that sets txtExp1JobRes2 to "ן כ ק": three one-letter Hebrew words and nothing else. That line triggers the joining, though two letters would already do, and it sits next to the other Hebrew fixtures.

The paginator is changing too. The exception that kept a row's first-part paragraph in place when more of its cell follows goes away. Cells aligned off their top now keep short paragraphs whole, and a row whose cells all stand off their tops stays whole where its lines fit. I pin each of these with the random records that showed the difference, seeds 591453232 and 733272576, rather than writing new fixtures. Those seeds are the cases known to break, and the comment above them names which behaviour each one holds.